A drawing that contains meshes from older files does not always save the same way twice. Some older free-set meshes have two edges joining the same pair of vertices with different flags. Others have four-sided faces whose edges do not run round. A few have faces whose corners repeat. After such a drawing is saved, reread and saved again, the two files differ, and edges that were drawn can come back hidden. A save followed by a reread should be stable, and every drawn edge should stay drawn.

Today the free-set writer loops over the faces. For each face it writes three corner vertices (face_vertices), the face word, and a flags value packed from the low byte of each of the face's own edges, taken in order f.e[0..2]. face_vertices only rejects faces whose edges or vertices are out of range. The reader works differently. It keeps one edge per vertex pair, shared by every face that names the pair, and each face it reads sets the flags on those shared edges. So when two faces name the same pair with different flags, the last face read wins. The next save then writes the same flags in both faces, and the bytes change. Flags also go wrong when the third edge of a face joins vertices other than its third and first corners. In the old four-sided case, the face (2, 3, 1) carries the hidden diagonal 0-2 as its third edge, so the pair 1-2 is written with the diagonal's flags.

The fix is to derive each corner's flags from the vertex pair, not from the face's edge index. The new helper mesh_find_drawn_edge looks through the block's edge hash for the edges joining a and b. It returns the first drawn one (no kEdgeHidden), or else the first one, or -1 if no edge joins them. Preferring a drawn edge is what keeps a visible line visible: when the block holds both a drawn and a hidden edge for 0-2, the pair stays drawn. A pair with no edge at all was never drawn, so it gets kEdgeHidden. I considered making the pair's flags depend on the first face that names it, but that would still depend on face order, and it would not handle pairs that no edge joins. For a block with one edge per pair and closed faces, the lookup finds each face's own edge, so well-formed files write exactly what they wrote before.

Faces with repeated corners are a separate cause. They come from faces whose first two edges are one edge, or from an edge that joins a vertex to itself. The reader drops them, but the writer still writes them, so the second save differs. face_vertices will now return false when any two corners are equal. That drops such faces from both the count and the loop, and the two stay in agreement because both call the same function.

Building the hash means calling mesh_edge_hash_init in put_set, once per block, before the count. The bucket count is twice the edge count plus one, capped at 1<<22 so the int32_t cast is safe on very large blocks. A nonzero return means out of memory, and I will report that through io_raise with kIoOutOfMemory rather than silently writing hidden flags. The lookup returns -1 when the hash is empty, which also covers a block with no edges. std::min needs <algorithm>.

Tests should build one block with two triangles on 0-2, one drawn and one hidden, and one block shaped like the old four-sided face. The test saves, reads, saves again and expects identical bytes. It then checks the flags: 0-2 drawn in the first block, and in the second block 0-1, 1-2 and 2-3 drawn, 0-2 and 3-1 hidden. A second test should cover faces with repeated corners being left out on writing.